The deck general-item dialog and the main window's materials list still expose their widgets under meaningless designer names such as Text1, Text2, Text3, partstext, Label3, parts_button and box1, and the list is driven through box1_click. Code and tests that touch them read like puzzles: nobody can tell which box holds the cost, the labor or the quantity without opening the form. I want these members and the list-choice entry point to carry names that say what they hold or do, consistently across the projects. The widgets' object names must stay as they are, because lookups by name and focus-order checks depend on them.

Right now the tests for the deck general-item dialog reach straight into members whose names carry no meaning. The item name sits in Text1, the cost in partstext, labor in Text2, quantity in Text3, a hidden " User input" box in Text4, the unit caption in Label3, the "Total cost $" and "Labor total $" captions in Label2 and Label1, and the "&Done" button in parts_button. On the main window the materials list is box1 and choosing an entry goes through box1_click. The house project's test uses lowercase text1, text2 and text3 for the same kind of dialog, so even the spelling differs between siblings. Every assertion such as comparing Text2 against "14" makes the reader map a number back to a field.

The cause is simply that the members kept the names the form designer handed out. What the fields mean is clear from the captions and from the estimate fields they feed: the cost, labor and qty members of each item. So the fix is to rename the C++ members after their role and to give the list-choice slot a verb name that says what a click does.

I could also rename the Qt object names, or keep the old members and add descriptive aliases beside them. I reject both. The window-shape test finds each line edit through find_control using the names "Text1", "partstext", "Text2" and "Text3", and the totals window's tab-order test compares objectName strings like "Text5", "List1" and "Command2". Those names are probably relied on elsewhere too, for example by focus-chain diagnostics that print objectName when a step fails. Changing them would break those checks for no gain to readers of the code. Aliases would leave two names for one widget and invite the old ones to creep back. A plain rename of the members, with object names untouched, gives readable code and keeps every name-based lookup working.

This is a broad mechanical rename, so it reaches beyond this test. The dialog and main window headers and sources need the new members, and every test that uses them has to follow: the house general-item test, the main-window startup test that counts entries in the materials list, and the totals window tests, which get the same treatment for their list, text boxes, labels and buttons. The main window's Picture1 control probably needs a look as well. Nothing in behaviour should move: the same values load, the same parsing of "1,250.25" or "12 followed by letters" applies, and "&Done" still stores into the item that was shown.

The edge I care about most is that the find_control check now pairs a new member with an old object name. It must still return the very same widget, which proves that the object names survived the rename. The focus chain check sends Return from name_box through cost_box, labor_box, quantity_box to done_button, and its failure message still reports the object name, so a broken chain names "partstext" rather than the member name. That is acceptable and arguably useful because it matches the form.

For the tests, I want the window-shape test to keep asserting every original object name against the renamed members, so a future rename of either side gets caught. The remaining tests only need to compile against the new names and pass unchanged in substance. That shows the rename altered no behaviour, including the mouse-click path, which still clears the list selection and opens Paint.